Tests that launch an Xvnc peer sometimes fail intermittently. The port chosen for it can be taken by another process, often an outgoing connection, before Xvnc binds it, and the whole start then fails. The peer should start reliably even when the first chosen port is lost.

Right now the Xvnc peer holds a port_ and a PeerProcess by value. It picks a loopback port from freeLoopbackPort, which binds port 0, reads the port back and closes it, and then passes that port to Xvnc. That leaves a window in which something else can claim the port. Because the port came from port 0, it sits inside the kernel's ephemeral range, so any outgoing connection is a likely thief. I'll fix this from two sides. First, freeLoopbackPort draws at random from below the start of ip_local_port_range, and its loopback test asserts every port is below that start. Second, the constructor retries. I don't rely only on the random draw, because an unrelated listener can still grab the port.

The retry lives in a private tryStart that takes the log file, extra arguments and security types and returns a bool. The constructor calls it up to startAttempts (3) times, choosing a fresh port each time. A failed attempt has to leave no process behind and has to allow a new one, so process_ becomes a std::unique_ptr<PeerProcess> that I can reset and recreate. process() dereferences it. port_ defaults to 0 and display_ to -1 until an attempt succeeds. If all attempts fail, the constructor still has to report the error instead of leaving process_ null. I'll check how the constructor currently signals that failure.